When an error alert pops up while I'm typing in another Vorn window, such as the model field in Settings, it still grabs the keyboard. The rest of what I type goes into the alert, and its OK button takes my next Enter. The alert should hold back the keyboard whenever I'm typing in any of Vorn's windows, not only the main one.

Right now `isTyping()` only counts typing in the main window. The event filter stamps `m_lastKeyAt` only when the key's widget's `window() == this`. The focus check also requires `focused->window() == this` before it asks whether the focus is a `QLineEdit` or `QPlainTextEdit`. So a key pressed in the settings window, or a focused field there, does not count, and `followErrorMessage` shows the alert without `WA_ShowWithoutActivating`. I'll record keys from every window except the alert itself. If I counted keys pressed in the alert, pressing Enter to dismiss one would keep the next alert from taking the keyboard. I'll also drop the window test in the focus check, since `qobject_cast` on a null pointer gives null anyway. The declaration comment, the comment on `m_lastKeyAt` and the explanation in `followErrorMessage` all need updating to match.

The test should cover typing in a second window. It opens settings with `settingsAction()` and focuses its model field. It then raises an error and checks that the alert does not take the keyboard. The test helper currently activates the main window. It needs to activate whichever window the focused widget belongs to and wait for that window to become active, otherwise the focus never really lands there.